The failed-write tests cover velmora-synth being terminated while it writes rec.info, but nothing covers an interrupt (Ctrl-C) during that write. A case is wanted showing that after SIGINT the original rec.info is left intact, the fifo stays, and the exit status reflects the signal.

The kFailedWrites table already has a SynthTerminatedMidWrite row. It runs velmora-synth fall-forward against a fifo rec.csv, waits until a temporary '.rec.info.tmp-*' file appears, then signals the job. It expects exit 128 + 15 and the original rec.info and fifo unchanged. Ctrl-C takes a different signal path and is untested, so I add a sibling row that sends SIGINT and expects 128 + 2 with the same files afterwards.

The catch is that the shell starts a background job (`&`) with SIGINT ignored. A plain `kill -INT $!` would then do nothing, and the wait would hang or the test would prove nothing. Running the synth under `env --default-signal=INT` gives it the default disposition back. Without that, I would probably have to restructure the test harness. I keep the `waitfor … || echo 'no temporary file seen' >&2` guard so that a missed temporary file shows up on stderr and does not pass silently. Expected stdout stays empty.